The settings window's Voice entry still shows a placeholder, even though a complete voice browser pane already exists. Selecting Voice in the sidebar should open that browser, sized correctly for embedded and standalone settings. Its link to the API key should switch the settings to the API key pane. The voice pane should also look and scroll like the other settings panes, such as API key and usage, instead of bringing its own scroll view and page margins. Until then users cannot browse or pick voices from settings, and this pane would look out of place next to the others.

Today VoicePane is built from a VoicesModel, a VoiceSamplePlayer, a goToAPIKey callback, an embedded flag and a VoiceViewContext. Inside, it owns a FadingScrollView that never jumps to the end, plus a page widget with its own 18/14/18/12 margins. That page holds a centred column capped at contentWidth(embedded). The page's auto-fill background is switched off so the host's ground shows through. SettingsView::makeDetail never builds this pane: SettingsPane::voice falls into the placeholder group next to general, appearance, playback and shortcuts. The other panes, APIKeyPane and UsagePane, take the shared SettingsServices, and VoicePane's signature doesn't fit that shape.

I'll make VoicePane take a const SettingsServices&, the goToAPIKey callback, the embedded flag and an optional parent. Services already carries motion and pointer, and a voices group with the model, the samples, the mesh timeline and the settings keys. From those I can build m_context in the initialiser list. m_selectedVoice and m_recentVoices must then read their keys from m_context, not from the old parameter. The later connects and the first VoicePaneContent::make must use m_model, m_samplePlayer and m_context.keys, because the parameters are gone. I need to check that m_context is declared before m_selectedVoice and m_recentVoices in the header. Otherwise they would read an unset context. The header order already has the model, player and callback ahead of the Defaults members, and I'll confirm where m_context sits.

For layout I'd rather use the PaneContainer the other panes probably share than keep FadingScrollView. A second scroll view would give this pane different margins, fades and scrolling from its neighbours. So the page widget and its margins go away. I wrap the centred column in a plain row widget with zero margins: a stretch on each side and the column at weight 1000. That row goes to container->addCard. The trailing stretch and the setAutoFillBackground(false) workaround were for the old scroll area, so they go too. The m_scroll member and the FadingScrollView forward declaration come out of the header, and the header includes SettingsServices.h. I still need to check that PaneContainer handles the background the way the old workaround did.

In SettingsView, the voice case moves out of the placeholder group and the placeholder comment updates. The new case passes m_services, m_embedded, and a callback that captures a pointer to m_sidebarModel.navigation() and selects SettingsPane::apiKey. Capturing the navigation pointer, not this, keeps the lambda tied to the object that owns the selection. This probably relies on the navigation outliving the detail pane, which seems right since the view owns both.

Everything else that builds VoicePane must change with it. The voice view tests need a SettingsServices with a fake secret store, a QNetworkAccessManager, a dead local URL and a notification centre, plus the voices group. The benchmarks build their own World services the same way. The SettingsView tests need a voices world loaded with some voices and an avatar timeline, so that their services can hold the voices group. They probably also need a look at screenshots, because the voice pane now renders instead of the placeholder.

Tests should pin down three things. With no key, a SettingsView set to SettingsPane::voice shows a detail that is a VoicePane. Clicking its GoToAPIKey button leaves the navigation's selection at SettingsPane::apiKey. The standalone pane's existing test, where the button bumps the callback count, should still pass with the new constructor.